The shared X11 presenter core holds more than X display work. It also records why an open failed, reports the program's name for those messages, and runs the per-update event check with its quit contract. A presenter that does not talk to X, such as one drawing straight to an output, probably cannot report a failure reason without pulling in Xlib. Meanwhile the event check is only used by the window and full-screen presenters. I want failure reporting and event handling separated from the display core, so each back-end takes only what it uses. Behaviour must not change.

Today this file keeps a 512-byte `failure_reason` buffer. `ptc_fail_because` fills it with `vsnprintf`, which truncates long messages. `ptc_failure_reason` returns it, and `ptc_program_name` returns `program_invocation_short_name`. `ptc_open_display` clears the buffer by writing a zero into its first byte. The same file has `ptc_process_events`, which calls `XPending` (this also flushes output) and takes at most one event per call. It treats a KeyPress whose unshifted keysym is Escape, or a ClientMessage carrying `ptc_close_atom`, as a quit. Any other event goes to `ptc_note_event` if that hook is set. `ptc_finish_update` runs the cleanup callback, closes, and exits with status 0 on a quit; otherwise it returns 1.

The failure pieces have nothing to do with X, so I am moving them behind their own header. The shared header includes that header, so existing callers of `ptc_fail_because` still compile. The open now calls `ptc_forget_failure()` instead of poking the buffer directly; the reason must still be empty at the start of every open. The event check and `ptc_finish_update` move to a separate events source. The declaration of `ptc_finish_update` stays in the shared header, with a comment naming which presenters use it. The `ptc_note_event` declaration leaves the shared header, so its new home needs a look, as does the back-end that sets it. `keysym.h` and `cstdarg` are no longer needed here. I considered leaving everything in place and having non-X back-ends include Xlib anyway. That keeps an X dependency where none belongs.

Tests should pin down several things. A reason recorded in one open must not survive into the next. Long reasons must truncate cleanly. Escape and Shift+Escape must quit, and so must the window manager's close message. Only one event may be consumed per update. The quit hook must run before close and exit 0. Non-quit events must still reach the note hook.